The pick windows that the lookup server fills (for example a purchase declaration's lines, PURTD "06", or the IPSTF "01" lines) show price and amount columns to every signed-in user. A user whose rights on the program hide prices and amounts still reads them there, even though the program's own forms do not show them. Lookups should follow the same rights: for such a user those columns come back empty, while the other columns of each row, and every column for users with the right, are unchanged. Otherwise a simple lookup can bypass the price restriction.

Today a lookup server object is made from the connection and a default `ServerConfig`, and it answers `Request`s by sending every column of the rows it finds. Once a session connects, it already has the user's power data for the program. The session tests show that data per user. ZHAO gets the group's row for ZTRQ31, QIAN has read-only price and amount lists, and DS as super user has everything. The lookup path does not seem to use the price and amount part of that data, so values such as TD011 and TF010 go out to everyone.

The filtering belongs in the lookup server, not in each client form. The server is the one place every pick window passes through, and the rights it needs are already on the session made by `Connect`. To decide, it will probably have to read the user's rights from the database, perhaps under the reading role. So the server objects in these tests should be built with the test's database configuration instead of an empty `ServerConfig{}`. I will add a small fixture helper, `LookupConfig()`, which copies `Config()` into `config.database`. `SetUp` and every test that makes an extra lookup server will use it: the second server in `EachServerObjectKeepsItsOwnLookup`, and the `limited` and `free` servers in the base-limit test. Other places that build a lookup server with a bare config still need a look, because they may now need the database too.

I want to blank the values, not drop the columns. If the columns disappeared, callers that look up a field by name, as `FindPacketField` does, or read fixed positions would break. Empty values keep the packet's shape, and a caller cannot tell a hidden value from a missing one. Only the columns the program marks as price or amount should be emptied. Key and code columns such as TF006 must come through untouched, or the pick window would be useless for choosing a row.

Edge cases. A user with the right sees every value, including a real first value in the column. Super users fall under the same rule as anyone granted the right. The read-only price level that QIAN has should still count as seeing the values, so only "hidden" leads to blanking. The per-server state matters too. Each test server connects as its own user, and the rights must come from that server's session, not from a shared or default one. That is why the test swaps servers in and out of `lookup_`.

The new test loops over ZHAO and CHEN. For each user it creates a server, connects it to ZTRQ31, and prepares both PURTD "06" and IPSTF "01". It reads a column as a comma-joined string. For ZHAO, `find_first_not_of(",")` must be `npos`, meaning every TD011 and TF010 value is empty. For CHEN it must be 0, meaning the first row carries a value. In both cases TF006 must equal "M0001,M0002,M0003", so the code column is intact. A `SCOPED_TRACE` per user makes a failure show which user it was.

This sits alongside the session-side tightening. `Connect` now refuses a program the user was not granted, such as ZHAO on ZTRQ32, instead of returning empty power data. So a lookup session can assume it has its program's rights when it filters columns.